Calling a user-defined function by a plain word, with no refinements, is the most common call in Zot code, and it still goes through the same general route as path calls with refinements. That route does per-call work that could be prepared ahead of time. Function calls by word should get noticeably cheaper. Path calls, infix calls, traced calls, stack-overflow reporting and the starting values of refinements and locals must all behave exactly as they do now. Correctness near the argument-stack limit and during garbage collection must also be unchanged.

Right now `call_from_code` sends every untraced `function!` call that is not infix to `call_function_from_code`, whether or not it carries a path of refinements or a not-pure argument. The arguments go through `push_argument`. That function evaluates a simple expression into a local cell and then pushes it, so a pure argument is copied twice on its way into the frame. After that, `push_tail_slots` sets up the refinement and local slots of the frame one at a time, writing false for refinements and none for the rest. Calls by word never use refinements, so they pay for generality they don't need.

My plan is to give that case its own entry, `call_function_by_word`. `call_from_code` will pick it when `refs` is null and `not_pure` is false, and the existing function stays for everything else. I'm declaring it next to `call_function_from_code` and will write it with the other function-running code. The shape table now records whether a function fits this road (`lean`), so that entry can probably check the shape once and fall back when it doesn't fit. I'd rather add a separate entry than more branches inside `call_function_from_code`. That function already has to deal with refinement paths and their re-reading, and the word case should stay short.

For the arguments, I'm splitting `push_argument` so that a pure expression can be written straight into a caller-chosen cell. `take_argument` returns false when it wrote the value into `out`. It returns true when it had to evaluate a full expression, which means Zot code ran and the value is on the stack. `push_argument` becomes a thin wrapper that still pushes either way, so its existing callers see no change. The new road can put pure arguments directly into frame slots. It must re-look-up anything it cached after a true result, because the code that ran may have changed the shape table or the stack.

For the tail slots, the shape now keeps the first `kShapeTail` starting values as ready-made cells, with the unused ones set to unset. When `n <= kShapeTail`, `push_tail_slots` can copy all of `sh.tail` with a single memcpy and then move `g_top` up by only `n`. That writes past the new top. This is fine only because the collector doesn't look above the top, and I'll note that in the code. The room check has to cover the full block that gets copied, not just `n`, so the fast path needs `top + kShapeTail + 1 < g_arg_limit`. Otherwise the write could go past the limit even when `n` would fit. When there is less room than that, or `n` is larger (including `kNoTail`, which is well above `kShapeTail`), the code drops to the existing path, which still reports overflow as it does now.

`refinement_at` will read the path through `view_of` rather than `mem::series_of`. This matches how `eval_path` now reads the head of a path, so both places read path cells the same way. It still re-reads on every step, because taking arguments runs Zot code that can change the path.

Tests should cover functions with zero through `kShapeTail` tail slots and more, called by word, checking that refinements start false and locals start none. The same functions called by path, with both plain and get-word refinements, should behave as before. Other cases to cover are arguments that are pure literals, arguments that need full evaluation (including ones that redefine the function mid-call), and deep recursion that reaches the argument-stack limit and raises the same overflow error. A collection during a call is also worth running, to confirm that the slots copied above the top do no harm.